The Abel inversions need to be run on a whole pool of integral profiles as a batch, not only from a single window. Each file gives a radial distribution and, on request, the 2D field, the integral of the reconstruction and its deviation from the input. These side results must match exactly what the interactive Backus-Gilbert and radial reconstruction commands produce today. At present the interactive commands each derive them in their own way, so a batch run could drift from them. The same inputs should give the same integral, deviation and 2D field wherever the inversion is started from.

Today the side results of an Abel inversion are worked out in two places. InvertByBackusGilbert builds the rotated field with FieldOfFirstHalf once. When the integral or deviation is wanted and the field is not empty, it takes the column sums of that field as the integral. It opens the deviation window only if that integral is non-empty, using AbelDeviation against SymmetricInput(data, left, centre). ReconstructRadially instead calls the local IntegralOf helper, which repeats the same rotate-and-sum. It then calls AbelDeviation(half, integral) whenever the deviation is asked for, without checking that the integral came out non-empty. So the two paths already disagree on that guard.

The batch Abel command needs the same three derived results for every file in a pool. Copying the rotate, sum and deviation steps a third time would make three slightly different copies. I want one routine that takes the reconstruction, the symmetric input and whether the integral and deviation are wanted. It should return the field, the integral and the deviation together, and all three callers would use it. IntegralOf then has no callers left and goes. FieldOfFirstHalf and SymmetricInput stay, because other code here still uses them.

For the interactive commands I keep the visible behaviour and the window order: Backus-Gilbert opens the integral first, the radial path opens the deviation first. Both paths now open the deviation window only when the derived deviation is non-empty, which is a small tightening for the radial path. The flags on show are passed as booleans with != 0. In Backus-Gilbert the 2D window now takes the field from the derived results, so the routine must always fill the field. That includes the case where only field2D is asked for and neither the integral nor the deviation is wanted. In the radial path the 2D field is still built separately as before, so the derived field there is unused. That costs a little but keeps the code simple.

Edge cases: an empty reconstruction or empty field must give an empty integral, and the deviation must then stay empty rather than be computed against nothing. When the deviation is wanted but the integral is not, the integral still has to be computed internally. The integral window gets a copy in Backus-Gilbert and a move in the radial path, so the derived struct must hold its members by value.

Tests should check that the integral equals the column sums of FieldOfFirstHalf of the reconstruction. They should check that the deviation equals AbelDeviation of the given input against that integral, and that an empty reconstruction gives an empty integral and an empty deviation. A field-only request should still return the full field. The interactive and batch paths should give identical results for the same profile, left and centre.